The help text, and the man page generated from it, describe the parameter-file positional as optional and repeatable ("[files...]"-style, with a trailing "..."). A run actually needs exactly one file. The help should show it as a single required argument, so users and the man page are not misled. Wrong counts should still get the program's own error message.

Right now parseCommandLine collects the positional into a vector of strings named files. That probably lets the code after parsing report a wrong count with its own message, rather than letting CLI11 reject it. The side effect is that CLI11's default formatter renders the positional as taking many values: the usage line marks it as optional, and the option column ends with " ...". The help column width is set by calling column_width(26) on app.get_formatter(). I want to keep that multi-value positional for the error-message reason and change only how it is displayed. So I'll add a small CLI::Formatter subclass and install it with app.formatter, still with column width 26.

The subclass overrides make_option_usage to print just the option's name, without CLI11's optional brackets or repetition marker. It also overrides make_option_opts to strip a trailing " ..." from positionals only. Options that really repeat keep their marker. Before comparing, I check that the text is at least as long as the suffix. This needs <memory> for make_shared. A test should check that --help prints the file argument without brackets or "...", and that giving zero or two files still produces the run's own message.